Opening the concordance on a result with millions of marks freezes the application for seconds. The window stops painting, and the user cannot stop it. The list should be built without blocking the interface, behind visible progress that the reader can cancel. When it is cancelled, or when memory runs out, nothing should be left half-listed.

Today `Concordance::setResult` does all of the work itself, between `beginResetModel` and `endResetModel`. It walks every hit through `highlighter::eachHitRanges`, pushes one `Occurrence` per mark, counts the articles that have at least one mark, and then builds `m_order`. This runs on the GUI thread. `eachHitRanges` takes a `void` callback, so the walk cannot be stopped partway. I want to split the work. A static `rowsOf` only reads the result, so it can run on a worker. It reports the hit count and its progress to a `TaskControl`, and it returns nothing once the task is cancelled. The reset then just moves in the rows that are ready. This requires `eachHitRanges` to take a `bool` callback and report whether it finished.

I will keep a single-argument `setResult` that does both steps, but it first clears the model, so the old rows and the new ones are never held together. `ConcordanceWindow::showResult` will likewise clear first, then run `rowsOf` under `m_task` with a progress window. An empty result skips the task. `std::bad_alloc` is caught and reported, and the window returns false when the task is cancelled or memory runs out. Tests should check that cancelling leaves an empty model, that the article counts match the old ones, and that an empty result still succeeds.